There are two copies of the same "catch everything and show it" wrapper. The message loop keeps a private one, and the Qt glue keeps a public one that routes to HandleException. Exceptions escaping a message-loop callback, foreign-events hook or Qt event should all go through one guard and one reporting path, so the two copies cannot drift apart.

Today the loop calls its own member Guarded around descriptor watch callbacks, posted-message handlers and the foreignEvents hook. Guarded catches std::exception and everything else and calls Report. Separately, the Qt header defines a RunGuarded template that sends exceptions to HandleException, and TQtApplication::notify uses it. The two copies catch the same things but report through different functions. I want one RunGuarded in the message loop's header, calling ReportException, which already shows a message the way the installed exception handler does. The loop uses it in place of Guarded, and the Qt copy goes away so notify picks up the loop's version. With the wrapper in the loop's header, notify and the loop share it, and Qt code can report through the loop's handler.

The header needs <exception> for std::exception. Guarded took its callable by value, and the new one takes a forwarding reference. That is fine for the lambdas and for foreignEvents, which is an lvalue std::function. The comment about Qt not unwinding cleanly moves onto notify. I still need to check that the Qt side installs SetExceptionHandler so the error box still appears. A test should throw from a posted handler, a watch callback and the hook, then check that ReportException gets the message and the loop keeps going. A non-standard throw should report "Unknown exception".